Scripts that use the "dialog", "ime", "unison", "httpget" or "httppost" tags get nothing today. The tag table knows these names but has no handlers behind them, so they have no effect. They should be implemented so that scripts can show dialogs, take text input and make web requests, with "httpget" and "httppost" sharing one behaviour.

The tag vocabulary returned by GetTagVocabulary already lists "dialog", "ime", "unison" and "httpget"/"httppost" with their handler names. Their member-pointer slots are nullptr, though, so whatever dispatches tags probably treats them as known but unimplemented. CTavmere also has an UpdateHttp that just returns true, a placeholder with no request behind it. My plan is to declare TagDialog, TagIme, TagUnison and TagHttpget on CTavmere and point the rows at them. As the existing row says, "httpget" and "httppost" share one handler, which will likely tell them apart by the tag name.

For the web tags I'm moving request state into a separate CTavmereHttp object rather than growing CTavmere. It runs one request at a time and advances a step per frame while the engine waits. A request that cannot start sets -1 at once. If "s.http.cancel" is set to something other than 0, the request is dropped without a result. On finish, the code and text go into the block's result variables before the block runs. The stub UpdateHttp is removed, so its callers need a look. Tests should check that a second request is ignored while one is pending, that a failed start sets -1, that cancelling stores no result, and that "httppost" routes through the same handler.